Dragging a rubber-band selection whose corner lies very far outside the picture can make the inverted outline misbehave. The rectangle's width or height can overflow an int, and the frame then draws wrongly or not at all. The outline should stay correct wherever the corners are, and parts beyond the view simply stay off-screen.

InvertFrame takes the two corners, orders them into l, r, t and btm with min and max, and returns early when the band has no width or height. It then goes on to draw the outline. When a corner sits near the int limits, for example because a drag runs far off the canvas or a coordinate is mapped with a large zoom, r − l or btm − t no longer fits an int. Anything that builds a QRect or computes width and height from these edges can then overflow. That gives garbage geometry or undefined behaviour.

I'll clamp each edge to ±(1 << 24) after ordering. That bound is far beyond any real picture, and any edge it moves stays out of sight. A full span of 2^25 fits easily in an int. Clamping after the min/max keeps the order intact, though two distinct far-off values can become equal. The existing l == r check then skips drawing, and that is fine because the band lies entirely off-screen on that axis. A test should place corners near INT_MIN and INT_MAX and check that nothing overflows and the visible edges still invert.